The in-match tactics screen (TForm88) still uses plain combo boxes for the playing style, pressing and attack focus choices, and an old gradient button for "Voltar ao jogo >>". The match report screen (TForm52) has the same old button. Both screens should use the project's drawn combo boxes and glossy button, so they match the rest of the game and keep working the same way.

Right now the TForm88 constructor looks up comboej, combomarc and combo_cataq as TComboBox and bt_irprojogo as TGradButton through FindChild. If the screen definition builds those widgets as the drawn controls, the typed lookups have to ask for the same classes, TDcComboBox and TDcGlowButton, or they will not match. So I swap the includes from grad_button.h to dc_combo.h and dc_glow_button.h and change the template arguments. The member declarations in the TForm88 header probably need the same type change, and that still needs a check. TForm52 gets the same button change in its constructor and header, and the other source file that includes grad_button.h moves to dc_glow_button.h. I keep FindChild lookups by name and do not create the controls in code, because that is the pattern the constructor already follows.

The behaviour must stay the same. Choosing a tactic should still set the club's value right away, and the button should still close the form. The away-human test should focus each combo, press End, and check that PlayingStyle becomes 2, Pressing becomes 2 and AttackFocus becomes 1. It should also check the class names and then click bt_irprojogo instead of pressing Escape, and confirm that the form closes.